When a writer is killed mid key-tree delete, the next open finishes the delete from the record in the header. It does this before the heap is checked and trusts the record as it is. A record left by a build that frees blocks without knowing about it can name freed or foreign blocks, and the finish then writes through them. An open should first check the record against the file and drop it when it does not match. Separately, callers who want unreferenced blocks freed need a way to open with DBM_O_RECLAIM_LATER and have dbm_reclaim do the freeing later, not the open.

Today settle calls patricia_finish_delete(base) right after clearing eh_clean. That is before the clean/held fast path and before any heap_check_sizes or walk. Nothing asks whether the root, n or q offsets in eh_tree_delete lie in blocks in use, so a stale record gets acted on blindly. The reclaim step in the same function frees unreferenced blocks whenever f->reclaim is set and this is the only holder (others == 0, refs == 1). There is no way to defer it.

I want the finish to happen after the walk. A pending record should force the walk even when the clean mark says otherwise, so settle needs a cheap patricia_delete_pending query to skip the fast path. patricia_finish_delete then takes an optional held callback with a context pointer. Defaulting both to nullptr keeps every other caller as it is. The callback answers whether [off, off + n) lies in a block in use. A root in the header's user area, below eh_heap_start, skips the check.

For the open I back the callback with heap_block_holding, a linear walk, and not with the constant-time heap_block_live. The root can sit anywhere inside a block, not only at its payload start, and the open is already on the walking path, so the walk costs little. heap_block_live is for payload-start checks and is probably used by dbm_reclaim or elsewhere; that still needs a look. In the tree code, when no link was recorded, the finish also checks that n is really gone from the root's tree, or that q took its place. The edge cases are q == n, and n being the last key with the top word cleared. A record that fails either check is cleared and the finish returns -1.

For deferral I add reclaim_later to File and reclaim_due to Mapping. Under DBM_O_RECLAIM_LATER, the open only marks the mapping where it would have reclaimed, and dbm_reclaim acts on the mark. Tests should cover several cases. A record naming a freed block is dropped with the "dropped the record of" message. A valid pending delete on a clean-marked file is still finished after a walk. With DBM_O_RECLAIM_LATER, the blocks survive the open and dbm_reclaim frees them.